Our tests cannot run our own command-line programs the way a user or a script runs them: as a separate process, with no terminal to prompt on, stdin empty, a chosen working folder, and environment variables set or removed. Without that, prompting, exit status and output go untested, and a hung program could block the test run.

This test-support header declares only a tinyproxy helper. It starts tinyproxy in its own temporary folder and stops it with SIGTERM and then SIGKILL. Nothing here runs one of our own programs as a child and gives back what it printed and how it ended. I am adding a small result struct that holds the exit status (-1 when a signal ended it) and stdout and stderr as strings. Next to it goes a process class. It starts the program in a new session, so there is no controlling terminal and a password prompt cannot quietly wait on a tty. Stdin comes from /dev/null, and the output goes to files in a private folder instead of pipes, so a chatty child cannot stall on a full pipe. Env entries of the form NAME=VALUE set a variable, and a bare NAME removes it. That lets a test drop things like HOME or a password variable.

The class cannot be copied, because it owns a pid. Its destructor sends SIGKILL if the child is still running, so a failed assertion leaves no stray process behind. Wait and Kill both return the result. I still need to write the implementation, which must handle exec failure, chdir into cwd, and removal of the temporary folder. Tests should check the exit status after a normal exit, a status of -1 after Kill, that stdout and stderr come back separately, that a program which would prompt fails instead of hanging, and that env removal takes effect.